When a text field's Validate handler shows a modal message box before deciding, the form's focus events come out wrong. If the handler accepts, the control the user was tabbing to does get the focus. But its GotFocus never fires, because the focus only reaches it when the form becomes active again after the box closes. Field checks commonly show their message from inside Validate, so GotFocus logic on the next field silently does not run. A refused validation must still put the focus back on the field and fire nothing else. Both cases should behave the same for single-line and multi-line text boxes.

Today TextBox and MultiLineTextBox each carry their own copy of the logic. focusInEvent fires onGotFocus only when not restoring and the reason is not ActiveWindowFocusReason or PopupFocusReason. focusOutEvent looks at QApplication::focusWidget() as the next control and runs onValidate if that control causes validation. On cancel it marks the target refused and sets the focus back under the restoring flag. When the handler opens an application-modal box, the form loses activation. Once the box is gone and the form is active again, the next control's focus-in arrives with ActiveWindowFocusReason. The user-reason filter then discards it, so the GotFocus is lost.

I don't want to stop filtering activation reasons, since window switches and popups must stay quiet. Instead, after an accepted Validate, I'll check whether QApplication::focusWidget() still equals the intended next control. If it doesn't, a box took the activation, and I'll record that control as owed a GotFocus. The next focus-in of exactly that widget then counts whatever its reason. Keeping one QPointer in the file's anonymous namespace means a deleted target simply clears itself. Only a matching widget consumes the entry. Because the same code is needed in both text controls, I'll move it into shared gotFocusCounts, lostFocusCounts and validateOnFocusOut helpers and drop the two local userFocusReason copies. The other controls that use the focus guard probably need a look too.

The test drives Tab out of txtTime while Validate shows a modal QWidget inside a short nested event loop, then reactivates the form. With cancel set, txtTime keeps the focus and the only event is txtTime.Validate. With cancel cleared, txtHisu ends up focused and the events are Validate, LostFocus, then txtHisu.GotFocus.